The rating worker counts every link it handles as a rating, even when the marketplace answers a post without taking it, so the summary and balloon overstate what happened. A trade whose rating never takes also stays on the waiting list and gets posted again on every pass all day. The wanted outcome has three parts. Only taken ratings should be counted and announced. A trade that keeps failing should be left alone for the rest of the day. Links that are not real rating pages should never be opened.

Today CheckTrades increments one counter per handled link and prints that count in the summary. RateOutcome only records whether a post was answered, and CheckTrades logs a success line whenever `answered` is true. A busy page or refusal therefore still counts as a rating. Nothing remembers across passes that a trade was already posted. A trade whose rating never takes is posted again each pass, every kPassIntervalSeconds, for the whole day.

I will add `taken` to RateOutcome, filled from the reply. The summary will count taken posts and the balloon will show only when that count is above zero. Answered posts are counted per trade, keyed by trade id or else by the link, in a hash tied to a day. `mayPostToday` resets the hash when the date from `m_now` changes. It returns false once a trade reaches kPostsBeforeDaySkip posts, and it logs the skip only the first time. I count answered posts rather than taken ones because a taken rating leaves the list anyway. Using `m_now` keeps the day rollover testable with the injected clock. The filter runs on `fresh` before posting, so `nothingNew` still behaves sensibly.

Tests should pin down several things. A refused post gives a summary of two out of three with no success line for it. Look-alike links in buyer text are never opened. A trade that never takes is posted on three passes and then skipped with a single log line.